The colour picker's magnifier button fails when the stored "Color Picker Zoom" position holds something that is not a number, such as "x". The magnifier does not open. The bad value should be reported as "'x' is not a valid integer value", and the magnifier should still open.

Today btnZoomClick sets the zoom form's Registry and calls LoadFormPosition directly. It then calls zoom_->exec(). If the stored Top value is not an integer, the read probably throws. The exception then leaves the handler before exec runs, so the magnifier never appears and the zoom button may stay down. The main window's unroll path has a similar new test. That test expects a message of the same form and expects the window to carry on, so the fix is probably a shared guard. I mean to wrap only the LoadFormPosition call in platform::RunGuarded from platform/eventguard.h. I should check that RunGuarded reports the exception through the dialogs and returns normally. Guarding the whole handler would still skip exec.

The test writes "x" under "Form Positions\\Color Picker Zoom" as Top. It then uses WhenModal on TfrmZoom to note that the form opened and to close it with Escape. After clicking, it checks that the form opened and that exactly one message, "'x' is not a valid integer value", was reported.